The entity accessors and the page deep-copy code name stored attributes and relationships with bare string literals such as "drawingThumbnailImage" and "drawingContentImage". These literals are repeated in many places, so a typo or a rename can silently desynchronise them. Each stored name should have one shared, compile-time-checked definition per entity, and every caller should use it.

DataServices::deepCopyPage reads the raw stored bytes from the source page's DrawingThumbnail and DrawingContent with storedDataForKey. It then writes them onto freshly inserted objects with setStoredDataForKey. Both calls pass the key as a literal. These keys have to match exactly what the DrawingThumbnail and DrawingContent accessors use in imageForKey and setImageForKey. If the spelling drifts, the copy ends up with empty image data and nothing reports an error. The entity classes are getting a nested Keys struct of constexpr names, which both the data model and the accessors will use. This copy routine is one of the places outside the entities that still spells the names by hand, so it should take DrawingThumbnail::Keys::drawingThumbnailImage and DrawingContent::Keys::drawingContentImage as well.

The values stay identical, so behaviour does not change. The lock scope, the insert order and the single commit are left as they are. Other direct users of the literal keys, such as queries, migrations or model setup, probably still need a search so they can be switched over too. A test should deep-copy a page that has both images set. It should then check that the copy's drawingThumbnailImage and drawingContentImage hold the same bytes as the source.